The headers don't match the layout our formatter produces. EntryKind and the other one-line enums sit on a single line, and trailing comments on struct fields are aligned with padding spaces. Running the formatter over these files therefore causes churn. Bring the sources in line with the formatter's output so formatting checks pass and future edits stay clean.

At the moment EntryKind is written as a single-line enum. In DirectoryEntry, the comments after kind and size are padded with extra spaces so they line up in a column. The formatter configuration does something different. It breaks the enumerators of a braced enum onto their own lines after the first one, and it puts exactly one space before a trailing comment. Because of that mismatch, every formatter run rewrites these lines. The fix is purely whitespace: no names, values or ordering change, so the ABI and behaviour stay identical.

I could change the formatter settings to keep the aligned style instead. But the same mismatch already appears in other headers, such as WalkEntryKind, WalkDecision and the RemoteEntryKind comments, so adopting it everywhere is more consistent. It is probably worth running the formatter across the whole tree so that no stragglers remain. No test needs to change. The useful check is that a formatter dry-run reports no diffs and that the build still compiles.